The CSV separator setting code keeps its own private copy of the blank-trimming routine. A private copy of the same routine also sits in the shared plugin settings code. The two can drift apart, and then the separator file and other settings files would be read differently. There should be one shared way to trim settings text, used by both places, with parsing behaving exactly as it does now.

The separator file has a local `Trimmed` helper. It strips leading spaces and tabs, and trailing spaces, tabs, `\r` and `\n`. `ByKey` uses it to match a separator name, and `LoadSeparator` uses it to clean each line and the part before `=`. The shared settings code has a function with the same body, but it sits in an anonymous namespace, which is probably why this file made its own copy. I'm taking it out of the anonymous namespace, naming it `TrimBlanks`, and declaring it in the shared header with a one-line comment on what it strips. Then I'm deleting the local copy here and calling the shared one.

I'm renaming it instead of exporting it as `Trimmed` because the name is now external. A more specific name is less likely to clash with other translation units, which still need a look for their own `Trimmed` helpers. The callers in the settings file, `SettingValue` and `ChooseOne`, switch to the new name as well. The behavior shouldn't change, so a test should pin down that CRLF lines, tab-indented keys, `#` comments and a padded value such as " tab " still pick the same separator, and that an unknown value leaves Comma.